The located-JSON reader gives poor or slow results on some inputs. A value written as "0x10" is reported against whatever comes next, not the field that holds it, so the user is sent to the wrong place. A NUL byte in the file makes the parser stop silently, so anything after it is ignored and the file may be accepted. Large objects load slowly because each new member is checked against all earlier ones. Wanted: the bad number is blamed on its own field, a NUL byte is refused with its line, and large objects load in linear time.

Right now SaxWalker checks a repeated key with top.value->contains(key). It adds a member with (*top.value)[key] = value. The member list is reached with get_ref<Json::object_t&>() and read through back().second, so it is probably an ordered, vector-backed map, and both calls search the members one by one. An object with n keys therefore costs about n² comparisons, once for the repeat check and again for the insert. For a file with many members that becomes the slowest part of loading.

For repeats I keep a hash set of the keys seen so far in each Frame. key() then refuses a repeat when keys.insert(key).second is false, and it still fails with the same message at MemberPath(top.path, key) and LineNow(). Since key() has already refused repeats, the insert can call emplace_back on the member vector and return the address of back().second. That skips the search that indexing does. I considered leaving insertion to operator[] and caching only the set, but that keeps half the quadratic cost. The set is only filled when top.value is not null, so frames that are being skipped pay nothing extra. Each Frame carries one more container, which is fine.

Numbers are the second problem. The parser ends a number at the first byte that cannot continue it, so "0x10" reads as 0 and then fails on "x10". The failure goes through parse_error, which uses NextPath(), and by then that path points past the number. I will route the three number callbacks through a Number helper. It records the number's path, and it records the offset of the byte after the number, taken from read_to_ minus one. On error, if that byte exists and is not a blank, comma, ']' or '}', the number was glued to garbage and the fault uses the number's path. The line still comes from lines_.LineAt(at) as before. I could have looked at the bad token text instead, but the byte after the number is what actually tells me the number was cut short.

There are edge cases in that test. A number at the very end of the text has no next byte, and the bounds check returns false. A number followed by a blank and then garbage is not treated as glued, so the error keeps NextPath(), which is right because the number itself was whole. A later error, long after a properly separated number, also sees a separator after that number and is unaffected. Something like "1:" counts as glued and is blamed on the number's member, which seems the right place to point.

Next is NUL. The parser takes '\0' as the end of input, so text after it would be dropped without a word. ParseLocatedJson will search for the first NUL before parsing. If it finds one, it sets the fault with an empty path and the line from LineTable(text).LineAt(nul), says that JSON text never holds a NUL byte, and returns nullopt.

Tests should cover these points. "0x10" as a member value should name that member. A NUL in the middle of the text should fail on its line even when the text before it is valid JSON. A repeated key should still fail at its path and line. Member order should survive in a loaded object. An object with many keys should load in linear time. The expected line numbers in the binary tests elsewhere also need another look alongside this.